When the server refuses a batch during `upvrek-cli run` or `repair`, the run stops with the server's error and nothing more. The user cannot tell whether the database was left untouched or half-upgraded, so they do not know whether to simply run again or to run `upvrek-cli repair` once the cause is fixed. After such a refusal, the run should print one line: which batch was refused, whether the database may have changed, and which command to use next. Separately, `plan` must ask about the upgrade lock in a way the connected server's version supports.

Today `GuardDriver` counts batches in `Before` and, in `Conn::Failed`, rethrows any non-timeout `EDatabaseError` unchanged. Only a timeout writes its own message into `refusal_`. Nothing records which batch the server refused or whether any statement had already gone out, so the caller has no basis for advice. I'll track two things. `changed_` is set whenever `Execute` sends a statement, including a refused one: a batch carries on past most errors, and a statement that fails on its own is not always undone. `refused_batch_` takes `count_` in `Failed`, but only on the non-timeout branch, because a timeout already produces its own message and advice.

The tolerant drop catches a refusal and carries on, so an old refusal must not stick. I'll clear `refused_batch_` in `Before` just ahead of `++count_`, which makes only the last batch's refusal count. The advice function returns "" unless the run changes the database, a batch was refused, and `refusal_` is empty. If nothing was executed yet, it says to rerun `run`. Otherwise it says to run `repair`. `Open` does not set `changed_`, so selects never count. Whether the lock batch goes through `Open` or `Execute` still needs a look, because that decides if a refusal just after locking reads as "untouched". The command code must print this line after the server error; I still need to wire that up.

In `PlanDriver`, the lock question has to follow what the server supports. `PlannedLockAnswer` gets told whether the server has schemas, and the other-sessions select runs only when those sessions are visible. Both default to the 2005-and-later behaviour until `KnowServer` is called. Tests should cover three cases: a refused select before any batch has been executed (advice says `run`), a refusal after earlier statements (advice says `repair`), and a tolerated drop followed by success (empty advice). They should also check the plan's lock transcript against a 2000-era server.